Uploads over FTP are tracked only within the FTP service. Nothing stops an SFTP session, or another service, from writing, truncating or deleting a file that FTP is uploading, and FTP does not hold back from SFTP's files either. Each side can corrupt the other's upload. Open uploads should be respected process-wide, on POSIX as well.

Today OpenWriters keeps a std::set of (device, inode) pairs behind a mutex. Claim simply inserts into that set, so two FTP uploads to the same file collide only when they share one OpenWriters. Another service's handlers, or the SFTP server, never consult it. POSIX has no share modes, so nothing else refuses the overlap. I want each claim to also register an opening in the process-wide table that platform/file_share.h provides. The set becomes a map from the pair to a platform::SharedOpen, and the entry holds that opening for as long as the claim lasts. Claim checks the local map first. It then acquires write access that denies other writers and still allows readers, and returns false if the acquire fails. I keep the per-service map, so a second claim from the same service fails quickly without acquiring anything. Release has to drop the opening along with the entry, and that still needs checking.

Delete has to honour the table too. FTPDeleteFile opens the path with O_PATH and asks a platform::WriterCheck whether the file is being written. It refuses with kFileInUse before unlinking if so. The existing test that expected another service's handlers to succeed now expects kFileInUse. A new test should show that a file an SFTP session is writing is neither written, truncated nor deleted through FTP, and that its bytes stay whole.